Two files, the project's .gitignore and the stored remotes list, are rewritten beneath the root directory through a walk that refuses links leading out. They are still read by their plain path first. If a directory on that path is swapped for a link, the rewrite can carry another file's content. Reads of these files should go through the same walk as the writes. Errors and UTF-8 rules should stay as they are today.

Today read_file does everything in one body. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor. A directory gets EISDIR and anything else that is not a regular file gets not_regular_file. It then puts the descriptor back into blocking mode and reads it to the end. read_utf8_file wraps read_file and refuses content that is not valid UTF-8. Both start from a path string, so a caller that has already opened the file with openat beneath a RootDir has no way to reuse those checks.

I will split read_file at the point where it has a descriptor, and let everything after the open work on a UniqueFd plus a path used only in error messages. I will also split the UTF-8 check from the read, so it can take any result. A RootDir read can then open with openat and O_NOFOLLOW and hand over the descriptor. I considered copying the fstat and read logic into RootDir, but then the two copies could drift apart on EISDIR, non-regular files or EAGAIN. Having RootDir give back a path instead would bring back the gap between the check and the open. The comment saying a regular file is the only kind with an end belongs beside the regular-file check, so I will move it there.

The caller must open the descriptor with O_NONBLOCK, because the read step restores blocking itself; I will note this in the header. The callers then have to treat ENOENT and ENOTDIR as "no file yet". Tests should pin down that read_file and read_utf8_file behave as before for a regular file, a directory and a FIFO, and that the UTF-8 step passes an error through unchanged.